A run that works from a product recipe leaves no sign of that recipe in its report. The text report and the JSON report do not say which recipe file was used, what it is called, or what it pins: the firmware file and its hash, the board version, the link and serial settings. A failure found while applying the recipe does not reach the report's exit code either, and the journal the run wrote to is not named. Operators and automation need the report to show all of this, so that a run can be traced back to the product setup it used.

Today `RunReport::exit()` merges the per-board and check exit codes and adds `kNotRecorded` when there are problems. `reportJson` writes the command, exit code and boards, plus checks for the check command. `textReport` starts straight with the check lines. Nothing reads a recipe or the journal location, so a run driven by a recipe looks exactly like one driven by plain options. The report struct probably gains an optional recipe, a journal string and a `recipeExit` code. I still need to confirm how those are declared and filled in.

In the exit path I push `recipeExit` into `codes` every time and let `mergeExitCodes` decide. That rests on the idea that the zero or default value does not change the merged result. I need to check that `mergeExitCodes` treats a success code as neutral, or a clean run could come back with the wrong exit.

For the pins, text and JSON should agree, so I build one ordered list of key/value pairs and have both formats read from it. The list holds `name`, `firmware.file` and `firmware.sha256`, then `board.version` only when the recipe sets one, then every `RecipePin` under its key with its `shown` text. The values appear as the recipe writes them, not as parsed numbers. That way something like `0x7FF0` or `'VER=4\.1'` reads back the way the operator typed it. The JSON object holds the recipe's file path, name and the sha256 of the recipe file, plus the `pins` object. In JSON the pins land in a QJsonObject, which sorts its keys, so the recipe's order only holds in the text output. I accept that.

In text, every command gets one line with the recipe's name and path. The full list of pins appears only for `check`, because a check is where an operator looks at the configuration; a flash report should stay short. The journal line appears only when the journal string is non-empty, and the JSON key follows the same rule, so runs without a journal keep their current output. Tests should cover four things: a check report that lists the pins in order, including `board.version` only when it is set; a flash report that shows just the recipe line; the JSON `recipe` and `journal` keys being absent when unset; and a non-zero `recipeExit` coming through in `exit()`.